The overlong-settings-path test only checks that no editor opens for dormex.ini. If one does open by mistake, the test fails but leaves that editor window and any written dormex.ini behind. The directory removal then fails, and the leftovers can disturb later tests. The test should clean up after itself in the failing case too.

Today the test in DllTest asserts with EXPECT_EQ that waitForWindowTitled("dormex.ini", true, 3000) returns nullptr, then calls RemoveDirectoryW on longForm. The handle is thrown away, so when the plug-in does wrongly open an editor, that program stays open. Earlier in the test there is a check that no settings file was written at the overlong path. If that check fails, the file is probably still there, and RemoveDirectoryW cannot remove a directory that is not empty. Either way, one regression leaves behind state that can make later tests fail for the wrong reason.

I'll keep the handle in a local, assert on it as before, and call closeProgramWindow on it when it is non-null. Then I'll delete longForm plus dormex.ini before removing the directory. DeleteFileW simply fails harmlessly when the file is absent, so no check is needed. I keep EXPECT rather than ASSERT so the cleanup still runs after a failure. The passing path stays the same apart from the extra delete.